The painter's input struct carries the view's gesture state as nine separate copied fields, and the view's Eingabe has to copy each one by hand. A field added to the gesture state gets missed unless every copy site is updated. The painter should receive the gesture state as one unit.

Right now CQOR2View::Eingabe copies nine members one by one from m_geste into SEingabe: bTasteUnten, bZiehen, bGruppenModus, bLgAuswahlZiehen, bLgZiehen, nEinheitBits, bGummiband, bGummibandRahmen and rcGummiband. The struct repeats all of them with its own defaults, for example bGummibandRahmen = true. The duplication is the risk. When someone adds a field to the gesture state, they also have to add it to the struct and to Eingabe, or the painter silently reads a default. I want SEingabe to hold one PlanGestenBild member, gesten, and Eingabe to assign it with ein.gesten = m_geste. That only compiles if m_geste is a PlanGestenBild, or converts to one, which probably needs checking in the view header. I prefer this to keeping the flat fields and adding a helper, because one assignment cannot drift out of sync.

Every reader in the painter then moves to m_pEin->gesten.*. That covers the scale fit in ZeichnePlan, WirdGezeichnet, IstGedrueckt, ZeichneLadungen, ZeichneSchwerpunkt and ZeichneGummiband. The header has to include views/PlanGestenBild.h. PlanGestenBild's defaults should match the old ones, especially bGummibandRahmen being true, so that a default-built SEingabe (as in an export) paints the same. A test should check that Eingabe passes every gesture field through. It should also check that a fresh SEingabe has bGummibandRahmen true and no rubber band drawn.